The benchmark misses three common or costly cases, and one target is too lax. The status poll normally runs while the daemon is up and its pid is known, but only the full search over all processes is measured. The plug-in list is timed with 1,000 files only, against a loose 100 ms target. The log viewer is timed without the window's text layout, so a log ending in one huge line is never tried. I want each case measured against a target, so that a slow path shows up as a failing row in the report.

Right now `daemonLookUp` times `orv::lookUpDaemonPid(table, daemon, updater)` with `daemon` set to the bare `kDaemon` name. That is the full search: it walks every process while the sleepers from measurement 1 are still running, and it is compared with `ps -x -o pid -o command | grep korveld` against a target of at least 20x cheaper. The real status poll does not work that way on most ticks. Once it knows the daemon's pid it only needs to read that one process, and it falls back to the search only when the daemon is gone. The idle note even says the poll looks the daemon up among all processes every second. That wording no longer fits how the poll is meant to work, so I'll rewrite it to say the poll reads the daemon it knows and searches only when the daemon has gone.

The look-up now matches on the daemon's file, not only on its name. So I build that file with `orv::daemonFileForLookUp`, passing the folder the daemon lives in and `kDaemon`. The existing search case uses the app's share folder under the root, and `idleCost` uses `supportFolder()`, because it checks whether a daemon really started. Both call sites have to change together, or they will miss the real daemon.

For the known-pid case I need a process whose executable really sits at the expected file. I copy `sleep` into a fresh `lookup` folder under the root and name the copy `kDaemon`. I start it with 300 seconds and give it 100 ms to appear. Before timing anything I check that both the pid form of the look-up and the search form return that pid. Without that check the timing could be of a fast miss. If the copy fails, the child does not start, or either look-up misses it, the run gives up with a clear message. I take the minimum of 200 calls, stop the child with SIGTERM, and report against the same `ps | grep` baseline with a target of at least 100x cheaper. Reading one process should beat the search by a wide margin.

For the plug-ins, `fillPluginFolder` gets a count that defaults to `kPluginFiles`, so existing callers keep working. The zero padding of file names grows from 4 to 5 digits, because 10,000 has five. After the 1,000-file timing I refill the folder with ten times as many files and time the refresh again. I check that the list shows exactly that many rows, then restore the 1,000 files so later steps see what they expect. The 1,000-file target tightens from 100 ms to 20 ms, and the 10,000-file row gets 200 ms, which is the same per-file rate. That way a cost that grows faster than the number of files fails.

For the log viewer, the existing rows time reading the tail only. I add a row for the whole refresh in `orv::WindowLog`, text layout included. To do that, `logViewer` needs the fixture for the app, so `main` passes it in. I set the timer on `TimerResoconto` to mode 0, which probably keeps it from firing between my calls. I alternate `DaemonBinaryName` between two names whose logs hold the same body, so every refresh shows a new text and the viewer cannot skip an unchanged one. The baseline is 100 ordinary lines, taken from the start of the 1 MiB sample. The case under test is a log whose body is one 1 MiB line of `x`.

Afterwards I close the viewer, deliver the deferred deletes, and restore the daemon name, so the later preferences step sees the app as it was. The row's target is under 100 ms, which a wrapping layout of a megabyte-long line would likely blow through.